The sample type library has no member that declares a value range, so range checking on arguments is never exercised end to end. A caller can only find out about an out-of-range argument from whatever the implementation happens to do. I want the sample IWidget to gain a method `Tune(step, label)`, a read/write `Volume` property and a write-only `Balance` property. Values outside their declared bounds, including a string's length, should be refused with E_INVALIDARG and a readable message before the implementation runs. This should hold whether the caller is in-process, on the dispatch table, or through the proxy.

The dispatch table for IWidget currently lists 15 members. The last one is Break, with dispid 11 and slot 21. Each entry pairs an ArgInfo array with an Invoke function. That function casts self to IWidget, checks the argument count with d::BadParamCount, and decodes each input with d::Decode. It then calls the public member of IWidget, not the do_ override. Getters clear out, zero the out value on failure, and always push exactly one encoded value. Putters and methods leave out empty. None of this knows anything about ranges, and nothing in the sample declares one.

The new IDL members need four new table entries. Tune takes a short step and a BSTR label and is a Method at dispid 12, slot 22. Volume gets a get and a put, both at dispid 13, in slots 23 and 24, the same way Color shares dispid 1 across its get and put. Balance is put-only, at dispid 14, slot 25. The table grows from 15 to 19. The ArgInfo rows carry the wire type code, the IDL type name ("short", "BSTR", "long") and the out flag, which is true only for get_Volume's value.

I keep the Invoke functions exactly in the existing shape and put no range check in them. Checking bounds in Invoke is tempting, since that is where decoding happens, but it would only guard dispatch callers. An in-process caller of IWidget::Tune or put_Volume would bypass it. The public members in the interface header already hold the null-out-argument check and the Guarded wrapper, so the range checks belong there, ahead of the do_ call. Because every Invoke routes through the public member, dispatch callers get the same refusal. The proxy side just marshals through ps::Call and lets the server answer.

For the edge cases, the bounds are inclusive. Tune's step must lie in -3..3, and the label length in 1..8, so an empty label is refused as well as a nine-character one. Volume must lie in 0..100. The message for a put names the property, "Volume 101 is outside 0..100", rather than the parameter name "value". Balance's declared range probably spans the whole short type, so no check is emitted at all and -32768 must pass through. The comparisons widen to int64_t so they cannot overflow. Decoding a wider wire value into int16_t is d::Decode's job and presumably reports its own failure before any range check runs; that still needs a look.

Several other files have to follow. The interface header needs the four public members and the pure virtual do_Tune, do_get_Volume, do_put_Volume and do_put_Balance. The client proxy header and its source need matching methods, with get_Volume taking back one reply value. The IDL line references in later comments shift, with IWidgets moving from line 30 to 34 and the events interface moving to 36. The test Widget implementation needs overrides, with Volume backed by a stored value.

The test should pin down that refused calls return E_INVALIDARG with the exact message text and never reach the implementation, so the call count stays at 0. It should cover both ends inside a range (-3 with "12345678", and put_Volume(100)) passing with one implementation call. It should also pin that a full-type range like Balance accepts its minimum. The existing comment on the null-out test should mention ranges, since that test now covers both kinds of pre-call refusal.